The start-up catalogue checks whether files exist one by one, for textures, perks, name overrides and wall-set info. Each check goes to the file system and resolves letter case, which makes loading slow on large data folders. Existence checks during that load should be cheap and give the same answers as before.

Today TextureExists, ReadWallSetInfo, NameOverride, GameFileExists and the perk loop in preparecontent all call HookedFileExists. Each call resolves the path case-insensitively and then stats it. During preparematerials that adds up to a great many lookups, often in the same few folders. A start-up does not change its data folder, so I can list each folder once, the first time it is asked about, and answer every later check from memory. I'll put the listing into a TFolderSnapshot next to FileExists. Only regular files count, links are followed, names match in any letter case, and "." and ".." return false. preparematerials owns the snapshot and clears the global pointer when it returns. A new CatalogueFileExists uses the snapshot only when it is set and no engine file hooks are assigned; otherwise it falls back to HookedFileExists.

The callers switch to CatalogueFileExists, and this header declares it. I'll note that TextureExists now answers through it. Whether preparecontent runs while the snapshot is live probably needs a look; if not, it simply falls back. A test should check that the snapshot agrees with FileExists for these cases: mixed case, both kinds of slash, a folder given as a name, a trailing slash, a missing folder, symlinks including a dangling one, and ".". It should also check that a file made after the listing stays unseen by the old snapshot but is seen by a fresh one, and that relative names resolve from the current folder.